Today any program built on this layer reads $SXH_SYSTEM_DIR when asked for the Windows directory, so a stray environment variable can move a real run's system folder. Shipped programs should always get /usr/share. Only test programs should be able to redirect it.

Right now GetWindowsDirectoryA calls std::getenv("SXH_SYSTEM_DIR"). If the variable is set and non-empty it uses that folder, and otherwise it falls back to /usr/share. It then trims trailing slashes but keeps a lone "/". That override exists so tests can point the system folder at a scratch directory. But nothing limits it to tests, so a real unit run with that variable set quietly reads a different folder. Instead of dropping the override, which the tests probably need, I want to read the value through a test-hook lookup, SxhTestHookValue, which probably answers only inside a test program.

The fallback and the slash trimming stay as they are. The header comment has to change so it names /usr/share as the value and the variable as a test program's override only. Other places that read test-only environment variables probably deserve the same look. A test should pin down two things: a normal program ignores the variable, and a test program still honours it.